The simulated device overstates update time. Today it starts each message's wire time only when its thread picks the message up, so any time the link could have spent while the device was still busy with the previous message is lost. It also times every step from when the thread happens to wake, so scheduler delays pile up into the modelled time. Benchmarks comparing wall time with the ideal then blame the host for slowness that belongs to the simulator. The device should follow its own timing model: link time counted from handover, each step timed from the modelled end of the last.

Right now `Process` calls `Spend(out.arrive_ms)` and then `Spend(out.work_ms)`. Each one computes its deadline as `steady_clock::now()` plus the duration and waits on `stop_cv_` until then. So the arrival delay starts whenever the device thread dequeues the item, not when the host handed it over. If the host sends the next block while the device is still in the work phase of the previous one, the link time is serialized after that work rather than overlapping it. On top of that, every late wake-up of the thread adds itself to the next relative deadline, so the modelled time drifts upward across thousands of blocks.

I want to switch to absolute time. A host item gets a `handed` timestamp in `OnHostMessage`, set to `steady_clock::now()`. The device also keeps `link_free_`, the modelled moment the link finishes delivering the previous message. Arrival becomes `max(item.handed, link_free_) + arrive_ms`. The max matters because one link cannot carry two messages at once, so a message handed over early still waits for its predecessor to clear. The work deadline is then that arrival plus `work_ms`, measured from the modelled point rather than from when we woke. I could have kept `Spend` and subtracted the measured overshoot, but deadline-based waits are simpler and can't go negative in an awkward way. A new `SpendUntil(deadline)` does the wait and returns `!stop_`. `Spend(ms)` becomes a thin wrapper that short-circuits when `ms <= 0` and still reports the stop state. `link_free_` is touched only by the device thread, so it needs no lock.

Identity and vendor requests are generated on the device side and have no handover moment. They get a default `TimePoint{}`, so the max falls back to `link_free_`. If that value lies further in the past than the arrival time, the deadline is already over and the wait returns at once, without spending the arrival time. The `Item` aggregate initializers get the extra field in every `Push` call. The header needs the `TimePoint` alias, the member, and the declaration.

To make the effect visible, the probe should record round trips, from each Write Block sent to the next reply. The benchmark can then subtract the modelled block cost and report how late the link and device are, separately from host turnaround. A test should check that, with the host sending promptly, the median lateness per block stays small, and that the device still completes and the flash holds the images.